The command-line printer needs to fail cleanly in two cases. The first is when no font can be loaded. The second is when the printer port stops accepting data partway through a job, for example a full device or a printer that goes away mid-job. In both cases a user or script needs a nonzero exit code and a single readable line on stderr saying what went wrong. It must not end silently, be killed by a signal, or leave a partial output file behind. The command-line tests should pin this behaviour down so it cannot regress.

The test fixture has a helper, Draai, that starts vellora-print with its own XDG_CONFIG_HOME. It waits up to 120000 ms for the process to finish and returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr. That covers a program that runs and ends on its own. It cannot add anything extra to the environment, and it gives me no way to act while the process is running. If the process hangs past the timeout, it is simply left for the QProcess destructor to kill. The two cases I want to cover need more than that.

I split Draai into two parts. StartPrint builds the environment, merges in an optional extra environment, and starts the process. Einde waits, kills the process if the wait times out, then reaps it and returns the same outcome structure. Draai becomes StartPrint followed by Einde, so the existing tests are unaffected. A plain extra-environment parameter on Draai would be enough for the font case. The broken-pipe case, however, needs me to read from the port while the job runs, so separating start from finish is the smaller shape that serves both.

For fonts, I point FONTCONFIG_FILE at a config listing one folder with a damaged .ttf, and keep fontconfig's cache under the temp folder so the test does not touch the user's cache. The run uses -q, the catalog and -o to a file. I expect exit code 1 and exactly the stderr line "vellora-print: no usable fonts are installed, so no text can be drawn". I also expect that the output file does not exist, so the program has to check its fonts before it opens or writes the output. That check probably needs adding in the printing code, and I still need to look at where fonts are first loaded.

For a failing port I use two cases, printing numbers 1 to 500 so the output is far more than a pipe buffer holds. The first uses /dev/full, and only where it is writable. It expects exit 1, one newline in stderr, and a message starting "vellora-print: writing failed: /dev/full: ". The second uses a fifo. I open the read end non-blocking with O_CLOEXEC so the child does not inherit it; a child that holds a reader itself would never see the pipe break. The test reads until at least 20000 bytes arrive, with a 30-second deadline, then closes the reader. After that, the job's next write hits a broken pipe.

The subtle part is the signal state. The test program probably ignores SIGPIPE, as the GUI tests do, and an ignored disposition survives exec. In that state the child would never see the default action, and the test would pass for the wrong reason. So I set SIGPIPE to SIG_DFL before starting the child, as a shell would, and restore the previous handler after Einde. The expectation is exit code 1 rather than -1, which means the program must ignore SIGPIPE itself and turn EPIPE into the "writing failed: <port>: " line. That handling, and reporting write errors with the port name instead of exiting zero, still has to be done in the command-line program.

The tests therefore pin down three things. The first is the exact font message with no output file. The second is exactly one stderr line naming the port for both failure kinds. The third is a normal exit code of 1. The amount read, at least 20000 bytes, is asserted so the broken pipe really happens mid-job and not before the first write.